When an audio interruption ends while the app is in the background, players and recorders paused by the interruption start again. That happens even if the audio mode does not allow background playback or background recording. They should instead wait for the app to return to the foreground, the same way they would after being paused by the background hook.

Right now `resumeInterruptedPlayers` restores ducked volumes. It then calls `resumePlayback` on every playable that is in both `interruptedPlayers_` and `pausedByInterruption_`, and afterwards it always calls `resumeRecordersPausedBySession`. It has no idea whether the app is backgrounded. So an interruption that begins in the foreground and ends in the background starts audio the mode meant to keep paused. The foreground hook's `resumeAllPlayers` can't put this right afterwards. I'll track an `inBackground_` flag: the background hook sets it and the foreground hook clears it, both under the existing mutex.

When the module is backgrounded and `shouldPlayInBackground_` is false, I won't resume a player. I'll mark it with `setWasPlaying(true)`, which probably lets the foreground resume pick it up just as if the background hook had paused it. Recorders are resumed only when in the foreground or when `allowsBackgroundRecording_` is set. Whether the foreground path actually resumes the recorders still needs a look. The test should cover both flag combinations. It should check the player and recorder state right after the interruption ends in the background, and check that both are active again after the foreground hook runs.